A client can start sending a frame and then trickle in the rest, or stop partway through, and the server keeps waiting for the remainder with no bound on how long. We want a configurable cap on the time from a frame's first byte to its last, so stalled partial frames get dropped.

Today the server's limits cover idle connections, transactions left idle, keepalive and connection counts. Each of these is a ServerLimits field with a default, and each is exposed through the LimitSettings table with a name and a min/max range. Nothing bounds how long a single frame may take to arrive once it has started. Idle timeouts probably reset on every byte received, so a slow sender keeps the connection alive forever while holding a half-read buffer.

I'll add frameTimeoutSeconds to ServerLimits with a default of 120 and register it in LimitSettings as "frame_timeout_s", ranging from 1 to 3600, next to the other timeouts. That way it is configurable and validated like its siblings. The reading code still has to enforce it. It should start a timer on a frame's first byte, stop it when the frame completes, and close the connection when it expires. I still need to check how that code tracks partial frames. Tests should cover the bounds (0 and 3601 rejected) and the default value. They should also show that a frame stalled past the limit causes a disconnect while a steady one does not.